The loadout page's texts are Russian strings built into the code. They cannot be translated, and they do not follow a language change at run time. This covers the slot table's cells, the apply caption, the left-out lines and the swap-needs summary. These texts should become translatable phrases. Each phrase should still say exactly what it says today in the source language, so nothing reads differently. The swap-change tests should keep pinning that source wording after the change.

Today `SwapNeedsText` returns a plain string. The swap-change tests compare it directly with literals such as "STR 26 → 612, INT 3 → 68, DEX 3 → 68, с уровня 2 → 144" and "нужды комплекта те же". They also check `TotalChange::Text` with `starts_with("Attack")` before reading the line's `What`. The view's `Cell`, `Row`, `ApplyCaption` and `LeftOutOfTotals` are all `std::string` too. Because of that, the page cannot hand them to a translator or re-render them when the language changes.

I am moving these texts to `Phrase`, the way `LoadoutView` and the page are now moving. That means `SwapNeedsText` and the totals' `Text` probably become phrases as well. I prefer that to translating at build time, which would freeze the string in one language. I also prefer it to keeping strings and adding a parallel translated copy. A phrase keeps its source form, and `SourceText()` gives back exactly what the old string was.

So these tests keep their literals and compare against `SwapNeedsText(*change).SourceText()`. The "Attack" prefix check reads `line.Text.SourceText()`. One edge case matters: a counted %n reads in the source language as the bare number with the source's form. The Russian plural forms belong to the translation, and the page tests check them. Here that means the needs text must still match character for character, including the arrows and "с уровня". The `<< line.Text` diagnostics stream a `Phrase`, so it probably needs to be printable. That still needs a look. The view tests need helpers that read rows and phrase lists back as source text. The tests should pin down that the wording and the Better/Worse verdicts are unchanged in both swap directions, and that the wizard case still gives "нужды комплекта те же" with no totals.